The directory watcher hands raw change notifications straight to the handler on its own reading thread. A file that is created and then written arrives as two changes. A file moved between folders arrives as a removal plus an addition. A folder moved into the tree arrives as one entry with none of its contents. A slow handler also stalls reading. I want handlers to get merged, complete changes from a separate delivery stage: creation plus writes as one addition, cross-folder moves as a move, and the contents of a moved-in folder listed after it. The stopped notice must still come last.

Today the watcher's worker calls the handler directly and synchronously. The tests depend on this in several ways. The started event is already recorded when AddDirectory returns. The buffer-overflow test uses handler.HoldNext to park the worker inside the handler so no read is pending. The stop test checks that the worker never exits while it is stuck in the handler. Once delivery moves onto a pipeline with its own delivery thread, every one of those assumptions fails, so the tests have to be rewritten along with the behaviour.

In the add-twice test I can no longer read the handler's events right after AddDirectory. I have to wait for the started event with WaitFor. The old check that a second AddDirectory produces no new event becomes a check on the full sequence after watcher.Stop(): exactly one started and one stopped, in that order. That also pins down that stopped follows everything else. The publisher still sees a single publish call.

The change-reporting test used to compare the events against an exact list, after collapsing duplicate writes. Because the pipeline merges, I'll check membership and order instead. The creation of new.txt must show up as an addition with no separate modification. The rename within folder a/ stays a rename. The travel file must come through either as one move from a/ to b/, or as a removal followed by an addition when a merging pass happened to fall between the two notifications. I have to allow both, otherwise the test will be flaky on timing. The removal of gone.txt still precedes the final end marker.

For the nested-folder test, the old loop asserted that nothing under moved/ was ever reported. Now the watcher still reports only the folder, but the pipeline lists its contents. I'll require the additions of moved, moved/inside and moved/inside/file in that order.

The overflow test needs a new way to hold the reading thread, since the handler now runs elsewhere. The worker marks each change in the status cache before it issues the next read. So I'll install a status-mark hook whose path-status callback blocks on a condition variable until released. Only the first callback installed matters; the other two are left empty. Once the hook reports that it is holding, 200 long-named touches overflow the 8192-byte buffer. After release, the read error and a later addition should still arrive. The hook is process-wide, so I have to clear it at the end, or it will leak into other tests. The release flag also makes later marks pass through instead of blocking.

In the stop test, the delivery thread is what now stands in the handler. So I first wait for the started event, then hold the next call, which will be the stopped record. I'm dropping the assertion that exits stays zero: the worker itself may well have finished, and that is no longer the property that matters. What matters is that after the watcher is destroyed and the handler is released, nothing given up calls back into the watcher or the clock, and the last recorded event is still stopped for the root.